The C++ sources and tests are formatted inconsistently. Class definitions open their brace on the same line, trailing comments sit two spaces after the code, and long expressions and calls break at different points from file to file. Running the project's formatter over a file therefore rewrites lines unrelated to the edit being made, which clutters reviews and hides real changes. The code should follow one layout everywhere: class braces on their own line, one space before trailing comments, and lines wrapped consistently at the column limit. Behaviour must stay exactly the same.

The test file for saving and loading graph documents has several class definitions, among them `ScriptedFiles`, `GraphDocumentFiles`, `FailingReplacement` and its nested `Device`, that open their brace on the declaration line. Trailing comments such as "the default extension is added" and "the disk is full" have two spaces before the slashes. One `EXPECT_EQ` on `SaveGraphData(...)` returning `SaveOutcome::Cancelled` is split over two lines even though it fits on one. The other sources and tests share the same habits, for example the `ReplacementFile` interface, the scripted platform fakes, the printer fakes and `AskForSaveName`. The problem is not a bug. The files simply do not match the layout the formatter now produces, so every formatter run brings churn.

I will let the formatter reformat every file in one pass instead of fixing these by hand. Hand edits would miss cases and would drift again. The pass puts each class's opening brace on its own line, uses one space before trailing comments, and re-wraps expressions to the column limit. That means joining lines that now fit, such as the `SaveOutcome::Cancelled` check, and splitting ones that don't, such as the `WriteFileAtomically` return with its ternary or the `CountPdfPages` regex call. The rules are probably set in the project's formatter configuration, which still needs a look to confirm.

The pass leaves some constructs alone, and I want to keep that. The `struct Step {` inside the print-server test keeps its brace on the same line, so the brace rule seems to apply to classes and not to this local struct. Function bodies already have their braces on separate lines. Aligned trailing comments in that struct stay aligned, with one space after the longest line. The `namespace {` lines themselves stay as they are. I need to make sure no string literals change, such as the expected print-log entries or "Linoveta 12-09-26", and that no tokens are reordered. Only whitespace and line breaks may move.

Since behaviour is unchanged, I will add no new test. What pins this down is that everything still builds, the existing tests run with the same results, and running the formatter again over the tree produces no further changes.